The SVG report's reveal chart does not keep up with the rest of the tool. It shows only the given, greedy and ant colony orders, and always against the number of tests run. It never shows the best order found or how it was found. When test costs differ, it gives no APFDc and no curve against time spent. On large suites the good orders reveal every fault in a sliver at the left edge, so they cannot be told apart. I want the picture to show all four orders and their scores, plotted by cost when costs differ, with a closer view where the searched orders differ.

Today printSvgPlot draws a 1000 by 570 picture with two panels side by side. On the left, revealCurve plots the given, greedy and colony orders over the whole suite, as a share of tests run. Under it are three legend entries built by apfdText, each showing APFD only. On the right is the colony's per-iteration search. The reporting side now has results.best, bestMethodText, and an APFDc score whenever results.costsDiffer. revealCurve also takes a byCost flag, and cutCurve exists. The picture is the one output that ignores all of this.

The first job is to draw the curves against cost when costs differ, so that the area under each curve is the APFDc the legend claims. I pass byCost = results.costsDiffer to every revealCurve call. The x label switches to time spent, and the italic footnote names APFDc instead of APFD. The legend text comes from a scoreText that adds APFDc only when costs differ, which keeps the single-cost case as it was. I also add the best order, in its own colour, with its method from bestMethodText underneath. That text goes through xmlText, since it is free text going into SVG.

The harder problem is legibility. Greedy, colony and best usually finish revealing faults within the first few percent of a big suite, so on a 0 to 1 axis they collapse into one vertical line. Rather than switching to a log axis, which would break the area-equals-APFD reading, I add a second panel with the same y range and x cut off at a round share. That share sits a little past the last rise of any searched curve. zoomEnd finds that rise, multiplies it by 1.15, and rounds up to a tick step, clamping at 1. I leave the given order out of this, because it often reveals late and would stretch the zoom back to the whole suite. To find the true last rise I rebuild the searched curves with a step limit so large that no steps merge. For drawing, the closer panel uses MAX_STEPS divided by the zoom, capped at that limit, so it keeps about pixel resolution. cutCurve then trims each curve at the zoom end. I still need to check what ticks does with a zero range, in case no fault is ever revealed. The fallback step of 1 should then give a zoom of 1.

Two follow-on problems come with the zoom. Percent tick labels are hard-coded to zero decimals, so ticks at 0.5% steps would print as repeated or rounded values. Instead, a percent axis gets decimalsFor minus two, clamped at zero, because the values are multiplied by a hundred. The closer panel's title also needs more decimals as the zoom shrinks. Curves are drawn thick colony first, then best, greedy and given, so the thinner and dashed lines stay visible on top. The legend lists them in reading order: given, greedy, colony, best.

The layout no longer fits, so the height goes to 900. The two reveal panels sit on top, the colony search moves to the bottom left, and the legends move to the bottom right. The legend rows step down by a running y instead of fixed positions.

Tests should pin two things. First, for a costed suite, the area under revealCurve with byCost equals computeSuiteApfdc, at both an exact and a merged step count. Second, cutCurve ends exactly at the cut, at the height the curve has there, including a cut before the first rise and a cut at a rise. The summary and JSON outputs also gain the best order, so those need to stay consistent with the picture.